On a skinned form, the size grip drawn by a control sitting in the form's bottom-right corner, such as a status bar, does nothing. Hovering or dragging it gives the client-area answer, so the grip looks usable but cannot resize the window. A grip in that corner should size the form the way the standard frame does. It should do so only while the form is sizeable and in its normal state.

Today TTeCustomForm::HitTest fills the FrameHitTest input with the client rect, the border icon rectangles, the window state and the caption height. Nothing in that input describes a grip inside the client area, so a point over a status bar's grip comes back as HTCLIENT. I want to give the input a sizeGrip rectangle that FrameHitTest can turn into HTBOTTOMRIGHT. That part of FrameHitTest lives in another file and still needs a look. To find the grip, I walk the owner form's child controls and use any control that implements the TTeSizeGripOwner interface, is visible and reports SizeGripShown. I take the grip rect it supplies, which is control-relative, and offset it by the client origin and the control's position to make it window-relative.

There are edge cases. A grip only counts when the control's right and bottom edges meet the client width and height exactly. A bar that stops short of the corner would otherwise size from the middle of the window. I return an empty rect when the frame is not sizeable, when our own state is not kwsNormal (this covers roll-up), and when the VCL form is not wsNormal. The header needs the declaration.

A test should pin down these cases. The grip corner answers HTBOTTOMRIGHT and a point just left of it stays client. Hiding the grip, turning sizing off, or shortening the bar gives HTCLIENT. A rolled-up frame returns 0.